The playback controller only half works. Next/previous file, seeking and the end-of-file handling do nothing at all, and volume and mute changes are only remembered, never sent to the player, so the slider and mute key have no audible effect. Stop can also freeze the window for several seconds if the engine keeps claiming to play, and it leaves the control bar showing stale time. I want these commands to really act on playback. A folder should play on to its last file and stop there. Files that will not open should be skipped, and the chosen volume and mute state should stick.

Right now `PlayLogic` forwards play, pause and stop to `mediaPlayer` and keeps `volume` and `muted` as plain fields. `stepFile`, `applyAudio` and `onTimer` are empty, and `seek` always returns false. `setVolume` clamps to 0–100 and clears `muted`, but nothing ever reaches the engine. `stop` polls `isPlaying()` in 100 ms steps for up to 5000 ms. `pause` doesn't wait at all, so the next command can see the old state. libVLC's pause toggles, which is why `pause` has to keep its guard: it only acts while playing, and resuming stays with Play.

I'll move the wait into one private helper that both pause and stop use. It keeps the 100 ms step and lowers the cap to 3000 ms. Normally the engine answers within tens of milliseconds. An engine stuck on "playing" shouldn't lock the UI for long, so after the cap I just carry on. After stopping, `stop` also has to tidy the bar. If the bar's window holds the capture, I release it, because a slider drag in progress would otherwise keep seeking a stopped player. Then I zero `hideTick` and call `refreshTime()`. That needs `app.controlBar`, so the file includes the app state header.

For audio I'm keeping one source of truth: the controller's `volume` and `muted`. `applyAudio` compares them with the engine and only calls `toggleMute` or `setVolume` when they differ. It skips the volume while muted. The engine only gets these settings while its state is Playing or Paused. Otherwise they wait, because libVLC may bring up its audio output with its own volume. I apply audio once on play, and `onTimer` also re-asserts it on every Playing tick, which covers that late reset. Stepping the volume while muted starts from 0, so up gives one step and down gives silence, and it unmutes through `setVolume`. Each audio change also refreshes the bar's volume display.

`stepFile` does nothing without an engine, with fewer than two entries, or when there's no current index. Otherwise it stops playback and moves in the given direction, wrapping at both ends. A path that fails to `open` is removed from `playList`. Going forwards, the same index now holds the next entry. Going backwards, I decrement. The loop ends on the first success or when the list empties. On success it records `currentPath`, sets the index and starts playback with audio applied if the engine isn't already playing.

`seek` moves by 5000 ms and clamps at 0 when going back. Going forward it caps the target at `getLength()`. It refuses when `getTime()` is negative, which is libVLC's answer with no input. `onTimer` handles the Ended state: it stops, then steps forward only when the current index isn't the last one. So a folder plays through once and halts on its last file instead of wrapping, even though manual stepping wraps. The header needs the three new private helpers: the wait, the playing-or-paused check, and the bar volume refresh.

Tests should check several things. Pause and stop must return within the cap when the engine never leaves "playing". Seek should stay within 0 and the length and return false when stopped. A down step while muted should give 0 and unmuted. After stepping, the engine's volume and mute should match the controller. Unopenable files should be dropped in both directions without skipping a good neighbour. End of file should advance until the last file and then stay stopped. A stop during a slider drag should leave no capture.